The Castagnoli CRC test checks the hardware and table paths against a bitwise reference only for buffers of up to 80 bytes. That is enough while the instruction path is a plain eight-byte loop. The hardware CRC is about to gain faster paths that run only on much longer inputs, and those would go entirely untested. The test needs to cover lengths long enough to reach those paths, plus the lengths just around their boundaries and their leftover tails. It should also keep the short cases and the unaligned offsets it checks today.

Today the test fills an 80-byte array and compares Crc32C and Crc32CByTable with a bitwise reference for every length that fits, at offsets 0 to 7. The hardware CRC is getting a three-way pass: three streams of 1024 bytes, then three of 128, each joined by shifting the earlier register past the later streams with a zero-shift table. After that come the eight-byte word loop and a byte tail. None of the three-way pass runs below 384 bytes, so the current buffer never exercises it. A wrong shift table or a misordered join would pass unnoticed.

I plan to grow the buffer to 8200 bytes and make it static so it stays off the stack. Testing every length up to that size at eight offsets would be slow with the bitwise reference, so I'll keep lengths 0 to 80 and add chosen ones. These are 383, 384 and 385 around the 128-byte block, plus 391 and 767 for the tails after it. Then 3071, 3072, 3073, 3456 and 3463 around the 1024-byte block, followed by 4096, 6144, 6528 and 8191 for two large blocks and mixed remainders. The largest offset plus length, 7 + 8191, still fits in 8200.

The fill pattern i*151+7 repeats every 256 bytes. Equal blocks could then hide a join that confuses streams, so I'll add i/251 to break that period. The test should show that all three paths agree with the reference at every offset and length, including seeds that are not zero.